The release notes and known-problems commands build their file paths from the program folder plus a hard-coded "help/" prefix. The help viewer resolves its own folder separately. The two can drift apart. These documents should be found wherever the help system looks for its files, so one definition of the help location covers everything.

Right now OpenInstalledDocument starts from ProgramFolder() and joins it with a relative path such as "help/whatsnew.html". The help-system file has its own HelpFolder(), which also joins ProgramFolder() with "help". That gives two copies of the same rule. If the help location ever moves or becomes configurable, the release-notes and known-problems menu items will keep pointing at the old place. I'm moving HelpFolder into a shared core/help header so that both callers use it. Here I switch the base folder to HelpFolder() and reduce the constants to bare file names.

The empty-folder branch stays. HelpFolder() returns an empty string when ProgramFolder() is empty, so the existing fallback still applies. I still need to check what that fallback builds the path from once the constants no longer carry "help/". The help-system file loses its local HelpFolder and includes the new header. A test should confirm that whatsnew.html and knownproblems.html resolve to the same directory that obShowTag uses. It should also check that a missing file still reports kReleaseNotesMissing.